When the statistics window is opened from the monitor, it often fails to come to the front. The desktop's focus-stealing prevention treats it as an unrequested window, so it may open behind others, just flash in the taskbar, or leave the launch busy cursor spinning. This happens when the stats program is first started and also when an already running one is asked to show again. The window should come forward and take focus, as any window opened at the user's request does. It should also follow the desktop's colours like the rest of the program.

Today the stats program's entry point creates FrmStats, calls show(), and optionally keeps it clear of a rectangle. It then reads lines from standard input. A line equal to the show command, or starting with it plus a space, rebuilds the window, shows it, keeps it clear of a rect parsed from the rest of the line, and calls raise() and activateWindow(). Nothing tells the window manager that this activation answers a user action. Compositors with focus-stealing prevention probably refuse it, and they never receive a startup id to close the launch feedback.

The fix is to carry the startup id through. On first launch, the monitor side puts the request's id in DESKTOP_STARTUP_ID, and this program reads it with Activation::ofLaunch() and raises the window through it once it is shown and placed. When the process is already running, the monitor writes a show line that can carry the id. Parsing that line now belongs to StatsCommands::showRequestFrom, which returns the area and the startup id. Keeping the parser beside showLine is better than slicing the line here, because writer and reader then share one format. Activation::fromId then raises the window. I also build a DesktopPalette before the windows, as the monitor now does.

Edge cases: a show line with no area and no id must still count as a request. A line with only an id must yield an empty area. A missing or empty id should fall back to a plain raise and should not fail. The launch id has to be taken before the first show, so it is not lost. Tests should round-trip showLine into showRequestFrom with and without an area and an id, reject lines that only begin with the show word, and handle several lines arriving in one read.